Backing up the flash trusts every Read Memory reply. That reply carries no checksum, and the line's parity misses two bits flipped in one byte, so a damaged block can land in the backup unnoticed. The backup should be able to read each block until two reads agree, and fail clearly when none do. It should also refuse a part whose flash-size register gave an impossible size rather than silently back up the table's largest.

Today backup_flash reads the flash in 256-byte blocks, once each. It relies on the line's parity and the acknowledgements, and it fails with ENOENT when the size is unknown and EACCES when Read Memory is refused. A block corrupted by two flipped bits in one byte passes every check. Alongside this, device_read_size now reads the size register until two reads agree and sets size_doubt when it gets no allowed value. In that case flash_bytes is the table's largest, which the module may not have, and reading past its real end is wrong. So backup_flash gets a bool agreed. With it set, each block goes through ld_read_agreed with at most three reads, and a result of 1 becomes EIO. Without it, the single read stays, which keeps fast links fast. A size in doubt returns ERANGE before anything is read.

I keep the header comment in step with this: ERANGE and EIO are now described, and the new parameter too. Every caller needs the extra argument, probably wired to a command-line option; that still needs a look. Tests should pin down three things. A block whose first read differs but whose second and third reads agree is accepted. Three mutually different reads give EIO and leave no regular file written. A part with size_doubt gives ERANGE.